The CPU benchmark compares the library host against a bare DirectShow grabber host, but the bare host only pulls RGB24 frames. With an MJPG camera this comparison is unfair: the library decodes MJPG itself, while the bare host never sees compressed frames at all. I want bare-host variants that take the camera's MJPG frames as they come, one that only grabs them and one that also decodes each one the way a real host would. The cost of decoding alone should then be measurable. The report should also say how many frames the test camera actually sent, so dropped frames show up.

Today the tool takes either "tesmo" or "bare" as its mode. The bare path builds two graphs: a video source feeding a sample grabber, and an audio source feeding a sample grabber and then a null renderer. For video it forces RGB24 through the stream config, with BI_RGB and MEDIASUBTYPE_RGB24. There is no null renderer on the video side, so video rendering is left to whatever the graph brings in. The callback only counts bytes and frames. With an MJPG camera that means the conversion happens somewhere in DirectShow, which is not the same work the library does with its own tesmo::MjpegDecoder. The numbers therefore don't isolate what decoding costs.

I'll add two modes, "bare-mjpg" and "bare-mjpg-decode". I'll map them to a BareVideo enum and pass it into Build. For MJPG, the stream config gets the MJPG fourcc and subtype. It also gets an explicit biSizeImage of width×height×3, probably a reasonable upper bound for a compressed frame; I still need to check this against what the test camera accepts. The video graph also needs a null renderer after the grabber. Otherwise RenderStream would pull in a decoder and renderer, and their work would pollute the measurement. Usage checking changes too. I'll treat a mode as bare if it starts with "bare", and accept only the four exact names. The usage text has to list the new modes.

For decoding I don't want to decode inside BufferCB. That runs on the camera's streaming thread, and a slow decode would throttle the camera below 30 fps. That would understate the cost, because the host would simply get fewer frames. The library decodes on its own delivery thread, so the fair analogue is a separate decoding thread. BufferCB copies the frame into a bounded queue, capped at four frames. The callback blocks only when the queue is full, so no frame is silently skipped. Drained buffers are kept as spares so the copy doesn't allocate every frame.

The decoder uses WIC, so the thread initialises COM multithreaded. It also releases the decoder before CoUninitialize, since the imaging factory belongs to that apartment. That is why the decoder is held by shared_ptr and moved in. The thread member is declared last, so it starts only after the mutex and queues exist. Shutdown order matters as well: the DecodingThread lives in the callback, which outlives the graph stopping. Its destructor then sets stopping and joins. Anything still queued at that point is discarded, which is fine because counting has already ended.

For reporting, I'll count decoded and undecoded frames in atomics. Decoded frames are printed as a delta over the measurement window. Any decode failure goes to stderr, since it makes the run's CPU number suspect. To show whether the camera kept its pace, I'll read the test device's own record. I'll look up TesmoTestDevices.dll through GetModuleHandleW, resolve TestDevices_GetDeviceCount and TestDevices_GetRecord, and take samplesDelivered from the connected video device. It returns -1 for any other camera, and then nothing is printed. The label line now prints the mode name for bare runs, and the newline moves to the end so the optional fields can be appended.

To check it, I'll run each bare mode against the test camera. Grabbed frames, decoded frames and camera frames should agree over the window, and the decode count should match the grab count. The library host's output must stay unchanged apart from the camera-frame suffix.